Two integration test suites, the bridge tests and the tray-logic tests, each carry their own identical setup. That setup starts a test server, points HOME at a throw-away directory, clears XDG_CONFIG_HOME and KIV_SERVER, and makes the real kiv binary the one every run uses. Teardown puts it all back. Keeping the two copies in step by hand is error-prone. I want one shared setup that both suites use, with test behaviour unchanged.

Today BridgeIntegrationTest and TrayLogicIntegrationTest each override SetUp and TearDown with the same code. SetUp starts testsupport::ServerHarness and asserts that it started. It stores BaseURL in url_, saves HOME, XDG_CONFIG_HOME and KIV_SERVER into saved_, points HOME at the QTemporaryDir home_, unsets the other two, and calls CLIRunner::setExecutableOverride with KIV_BINARY. TearDown clears the override and restores each variable: it unsets the ones that were null and sets the rest back. I will move all of this into a shared base fixture in its own header, which I'll call testing::RealKivFixture. It will expose server_, url_ and home_ as protected members, because the test bodies and helpers such as folder() and kiv() use them directly.

The bridge fixture then needs nothing beyond its folder() helper. The tray fixture still has its own SetUp, since it builds settings_ from settingsDir_. It must call RealKivFixture::SetUp() first. One edge case is that ASSERT_TRUE on the server only returns from the base SetUp, so a derived SetUp keeps running after a failure. That is probably harmless here, but it is worth a look. Both files must include the new header. The build for these tests also needs a check that KIV_BINARY and the harness are still available to the header. Passing the existing sign-in, bind and sync tests unchanged is the proof that the move is behaviour-neutral.